When a search is typed, "Delete All" removes only the comments the search shows, yet both the menu item and the undo step still say "Delete All". Users may believe hidden comments went too, or fear that they did. While a filter is active, the menu item and the undo step should read "Delete All Shown".

The base comment-list class holds the arranged list, and deleteAll() passes m_arranged to removeComments under the fixed step name "StepDeleteAll". Hidden comments stay, as the header comment says, but nothing tells the user this. The base class has no way to know whether a filter narrows the list, because only the document subclass owns the search text in m_filter. A virtual isFiltered() on the base, false by default and overridden in the document to test a non-empty filter, gives both deleteAll() and the pane a single question to ask. It answers "is a search typed", not "does it hide rows now", so the label stays steady while the user types.

The pane's updateActions() then sets the DeleteAll text to "MenuDeleteAllShown" when its owner is filtered, and deleteAll() picks "StepDeleteAllShown". Both strings probably still need adding to the string table. A test should type a search, check the action's label and the undo text, confirm that only the shown rows go, then clear the search and see the label return to "Delete All".